A program that hands numbers to the fields has to turn each double into text, and the only writer today, FormatNumber, rounds to two decimals. That loses precision. We want a way to write a finite double as the shortest text a person would type, one that reads back as exactly that double, and a test that holds it to this.

The test file currently checks three things: that any bytes parse without a crash and never as NaN, that plain decimal and &H/&O integers parse as the C library parses them, and, in CheckWriteReadsBack, that FormatNumber's text reads back as x rounded to two decimals and rewrites to the same text. Nothing checks the lossless direction, because no writer for it exists yet. The new writer, RoundTripText, has a fast path for values that are the doubles nearest to hundredths and otherwise uses the shortest digits, laid out as repr lays them out. Its promise is that ParseNumber gives back x itself.

I'm adding that check to CheckWriteReadsBack so it runs over every finite x already fed there, including the extremes and subnormals, probably. I compare with memcmp rather than ==, so that negative zero must come back as "-0" and not as 0; == would treat those two as equal. The file's opening comment also needs the new claim, and the memcmp call probably needs <cstring> included if it is not already.